Table mode (`-t`) of calcola handles several inputs loosely. A blank line in a table is treated as a row of empty cells, so it yields 0 or 1, or a wrong cell count. An empty cell silently counts as 0. A zero byte cuts a cell short. Empty input passes without a header. When a table has several files, errors do not say which file failed. A variable missing from the header gives no hint of the actual column names. The wanted outcome is stricter, clearer table reading: blank lines are no rows, and empty cells and headerless input are errors. Cells are read whole, with unprintable bytes shown escaped. Errors name the file and list the columns.

Today a table row seems to go through the same reading as a single value line. A one-column table turns a blank line into an empty cell, which evaluates as 0, so `x+1` prints 1. A two-column table reports a blank line as having 1 cell instead of 2. A row like ";" quietly gives 0. A cell holding "7", a zero byte and "abc" is read as 7 because reading stops at the zero byte. An empty input has no header, so it has no columns: `2+3` succeeds with no output and `x` fails with only "variabile senza valore: x". None of this tells the user what is wrong with the data.

I want the table to follow its own rules. A line that is entirely empty is no row. It is not evaluated and raises no error. It still prints an empty output line, so output lines stay aligned with input lines; the one-column case then gives 2, blank, 3, 4. A row that does split into the right number of cells but has an empty one is an error that names the cell's column, such as "riga 5: cella vuota: x". It prints a blank output line and the run fails. A cell is all of its bytes. A zero byte therefore makes it non-numeric. The message shows that byte escaped as \x00, so the terminal gets no raw control bytes. "nan(1)" stays rejected as before.

An input without even a header line is now an error, "manca l'intestazione della tabella", even when the expression names no variables. A header-only input, with or without its final line break, still means zero rows and succeeds. Only a file with no bytes at all counts as headerless. I need to check how the reader tells those two cases apart, probably by whether any header line was read at all.

When a variable in the expression has no column and no NOME=VALORE, the message now adds "; le colonne sono:" followed by the columns, numbered from 1 and separated by ", ". Each column is shown with its name as the header splits it. In the tab-separated case this makes it plain that "a;b" became a single column, which is exactly the confusion the user hits. If a table has no columns this list would be empty, but the headerless check now fires first.

With several files, every error that comes from reading one table gets the file's name after "calcola: ". That covers row errors like "riga 2: valore non numerico" and the misuse error where a NOME=VALORE shadows a column of that file. Standard input, even when given as "-", stays unprefixed, as the stdin-based cases expect. I'll probably thread the source name into whatever formats these messages rather than prefix at each call site. The misuse path must keep its "(vedi calcola --help)" tail after the prefix. The help text or documentation on blank lines and empty cells probably needs a look too.

The tests should pin down several things: the exact column listing for both the tab-separated header and a single-column header, and the new blank-line outputs in both the one-column and the mixed-error table. They should cover the empty-cell error, the escaped zero byte alongside the nan(1) rejection, and the headerless error for expressions with and without variables. They should also check the file-name prefix on both a row error and the misuse error, while stdin cases stay unprefixed.